When the output folder takes no new files and an existing output file is rewritten in place, a conversion whose input turns out bad can leave that old file partly overwritten. An input error should leave the old file exactly as it was, as it already does when a new file is written under a temporary name.

Today convert() reads the whole input once first, through read_resolution, only when state.output.in_order is set. That is the character-device case, which cannot seek back to put the header in front. Every other output gets its blocks first and its header last, once the lateral resolution is known. For a temporary file that is harmless, since nothing reaches the final name until commit. For an in-place rewrite of an old regular file, though, the first block already lands in the real file. A read error halfway through then leaves the old file emptied and holding only part of the new data. The OutputFile side now defers emptying an in-place old file until the first write, so the converter only has to finish reading before it writes anything.

The fix is to key the first pass on the inner OutputFile's in_place rather than on in_order. in_place covers devices as well as old files in folders that take no new files. I believe every in_order output is also in_place, but I should confirm that in the open logic so devices still get their header first. The cost is a second read of the input for in-place files, which is acceptable since that case is rare. The test should check that an in-place conversion with a bad input leaves the old content byte for byte and writes nothing. It should also check that device and in-place outputs still come out with the header first and the right resolution.